The merge, cut and segment-locating entry points take the song folder as a plain QString and build each song's path by string joining through a separate helper. The folder should be passed as a proper file path end to end, so callers cannot hand in a badly joined or wrongly encoded folder string. Song names should join onto it the same way everywhere.

Right now planMerge and mergeAll take `const QString &songFolder` and turn it into a FilePath per row with `sourcePath(songFolder, row.name)`, pulled in from songsource.h. cutOne, cutAll and locateSegment do the same. So the folder is raw text until the last moment, and how it gets joined depends on that helper. The benchmark code shows the cost: songFolder() has to carry a trailing slash so that string concatenation works. If the folder is a FilePath from the start, a song's path is simply `songFolder / row.name`. The helper's include can go from this file and the others, and the headers need platform/files/filepath.h.

I could keep the QString signatures and convert inside each function. That would leave every caller still building folder strings, which is the actual problem. So I am changing the signatures, and the callers change with them. The benchmarks wrap their strings in FilePath(songs), and the setup helper returns a FilePath with no trailing slash. One thing to check is whether sourcePath is still used anywhere, or whether it can go. A test should pin down that a folder given without a trailing separator still resolves each row's file. Merge and cut output should stay byte-identical to before.